Several test files each carry their own identical copy of a `launch` helper. It starts a QCoro task and keeps its result for the test to check. The copies should be shared from one place so they cannot drift apart, and new tests can reuse the helper.

The same `launch` template appears in each of these tests: the ring-enrichment standin test, the lines-audio test and at least one more. It makes a shared_ptr to an optional of T and starts a detached QCoro::Task<> lambda that co_awaits the given task and stores the result. It then returns the pointer, which the test polls, probably with `waitFor`. The copies differ only in formatting. I will move the template into a shared test header, `task_support.h`, in the `vl::test` namespace, next to the existing helpers such as `waitFor` from `test_support.h`.

Each file then includes that header and brings the template in with `using vl::test::launch;`, so call sites stay as they are. One file also has its own `launch` overload for QCoro::Task<> that returns a shared_ptr<bool>. That overload has to keep resolving alongside the imported template. The using-declaration and the local function sit in the same anonymous namespace, so overload resolution should still pick the right one for void tasks. The existing tests passing unchanged is the check.